The GPU layer and the GDI layer each carry their own copy of the logic that turns a layer's clip rectangle into an integer source rectangle clamped to the surface, and bail out when it is empty. The two copies are identical today but can drift apart. I want one shared definition that both renderers use, so clipping behaves the same on both backends.

Right now CGpuLayer::onDraw and CGdiLayer::rebuild both start from the full surface size. When the clip rectangle has positive width and height, they truncate its edges to int and clamp left and top at zero, and right and bottom to the surface width and height. They then return early if the resulting width or height is not positive. I'm moving this into a small helper in its own header. It takes the clip rect and the four ints by reference, narrows them, and returns true when the caller should skip drawing. Returning a bool keeps the early return a single line at each call site.

The GDI path still needs its own clipped flag, because the later identity-transform fast path checks it. So it keeps computing that flag and passes the same clip reference in. The GPU path no longer needs a local clip variable. Behaviour must stay exactly as it is now: a zero or negative size clip means the whole surface, and truncation stays static_cast<int>. A test should cover a clip partly off-surface, one fully outside (which skips drawing), and an empty clip (full surface).